Level of detail in the renderer has two problems. First, it only has a full mesh and one hand-made coarse mesh per part. Small parts are therefore either exact or visibly simplified, with nothing in between.

Second, the choice of detail leaks across frames. After the camera has been moving, the frame drawn once it stops can differ from the frame a renderer that never saw the motion would draw.

The wanted behaviour:
- While the camera moves, distant parts may be drawn simpler, using fewer triangles.
- Once it rests, the picture and triangle count should be exactly the same as those of a fresh renderer.

Users compare still frames, so a still frame must not depend on what came before.

Today PrepareBatches keeps PreviousDetail, a map from item id to its last detail. The map gives hysteresis near switch points, and it is cleared only when it grows past 2 × meshes + 1024. DetailThresholds scales a pixel threshold, and ChooseDetail picks Full, Coarse or Hidden. Moving raises the threshold. When the camera stops, each item's previous level still biases the choice within the hysteresis band, so items chosen coarse while moving can stay coarse at rest. The still frame then depends on history.

I'll clear PreviousDetail whenever the detail settings differ from last frame's, meaning whenever the moving flag toggles. The hysteresis band exists to stop popping during slow zooms, not across a change of mode, so dropping it on a settings change costs nothing. The alternative is to keep separate histories per mode. That is more state for no gain, because at rest we want the fresh answer anyway.

Alongside this, I'm replacing the two-step choice with a ladder of simplified meshes. Each is built once per detailed mesh from its simplifier at fixed deviations. A level is picked by whether the deviation in pixels fits an allowance, and moving multiplies that allowance. The cached entries hold weak pointers, and the full level's mesh is nulled. That way a freed mesh is not kept alive, and a reused address is detected by comparing the locked owner and coarse pointers.

The existing culling test now needs a mesh that actually simplifies, so a 64-segment cylinder with an 8-segment coarse one replaces the box. A new test should lay out 48 96-segment cylinders at many depths. A fresh renderer draws them at rest and must report some coarse items. The test renderer then draws while moving and must draw fewer triangles and different pixels. Finally it draws again at rest and must match the fresh image pixel for pixel, with equal triangle counts. The fresh renderer must release its GL objects at the end.

The benchmark should measure the difference from the reference both at rest and while moving, doing the at-rest measurement first. It should also record process CPU time, which is steadier than wall time on a shared machine.